The tool's entry point has two failure cases that are not handled. If it is started with stdin, stdout or stderr closed, its own files can land on those descriptor numbers. If memory runs out, std::bad_alloc escapes main and aborts the process. In both cases the tool should instead fail cleanly, print a plain message and exit with a failure status.

Today main arranges temporary cleanup on interrupt, builds the FolderSink for "." and the ToolContext, and hands off to runTool. Nothing catches an exception. The index and buffers have bounds, but allocation can still fail. When std::bad_alloc reaches main uncaught, the process terminates and gets no clean message or exit code. I will wrap the sink, the context and the runTool call in a try block. The handler catches only std::bad_alloc, writes a fixed out-of-memory line to std::cerr, flushes it and returns exitFailure. I am not catching everything. Other exceptions would point to real bugs and should stay loud.

Before anything opens a file, main will call a platform hook that fills any missing standard descriptor. On POSIX it checks fds 0 to 2 with fcntl. On Windows the hook is empty, because console handles already exist there. The message text belongs in the messages header next to the new standard-output failure text. Tests should cover two things: a forced bad_alloc gives the exact message and exitFailure, and running with stdout closed does not write image data onto fd 1.